The peak-memory estimate for Enhancement 1 still counts room for both pop-click's level ratios and its crackle band. Pop-click now keeps one of these in the chain's free two-channel destination, so the estimate overstates memory. It should match what the chain really allocates.

EstimatePeakMemory counts Enhancement 1 in channel-sized units. For the restoration chain it adds 3. That covers the ratios (two floats a frame, so one unit) and the crackle low band (two doubles a frame, so two units). PopClick_Crackle now receives the destination when that is a two-channel buffer. In crackle mode it puts the band there and allocates only the ratios. Otherwise it puts the ratios there and allocates nothing. So the chain's own allocation drops to at most the ratios, and 1 is the figure to use.

That figure must still cover the case where there is no free space. CD-4 rows get nullptr, because the chain passes the destination only when destinationChannels is 2, so they allocate the ratios. I still need to check whether a CD-4 row can ever run crackle mode. With no free space it would allocate the band as well. I also need to check whether the existing +2 for cd4 is meant to cover that. The comment should say which buffer lives where.

A test should pin down the estimate for a two-channel row with and without crackle, and for a CD-4 row. It should also check that pop-click falls back to allocating when the destination is smaller than frames * 2.